The server list should be sortable by any column and filterable, not just sortable by ping. The test helper that locates a server's row in the list widget still returns the row of the underlying list. Once the view shows rows in a different order or leaves some out, tests would click and check the wrong rows.

Today the helper `row(address)` finds the endpoint with `list().find` and returns `list().index(r, ServerListModel::Name)`. That is an index in the source list model. It matched what LW showed only because LW was given the list model directly. The list view is now being placed behind an ordering and filtering proxy. `selectedRow` maps back to source rows, and `selectRow` maps forward and reports failure. So an index taken from the source no longer fits the view's `visualRect`, clicks or selection.

Rather than teaching every test about the new finder, I ask LW for its model, cast it to `QAbstractProxyModel`, and run `mapFromSource` on the source index. When the server is missing, the result is an invalid index, as before. It is also invalid if the view's model is not a proxy, or if the row is filtered out. A test should check that a row found by address, after a column sort, gives the visual rect of that server's own cell.